Commands are identified by a closed enum, and help is modelled as a pseudo-command. So `fly --help` is reported as the command Help rather than as a help request about `fly`. Command identity should come from a single table of command descriptions, with a help request reported separately from the command. This keeps adding or renaming commands from touching several places.

Right now ParseArguments fills Options::command with a value from the Command enum. These tests compare it against Command::Write, Command::Scan and Command::Help. Help is one of those enum values, so "fly --help" comes back as options with command set to Help. The parser has to special-case help, and each new command means editing the enum, the parser and any switch over it. I am moving command identity into a table of descriptions, each entry carrying the word the user types. Options::command becomes a pointer to an entry, and a help request becomes its own flag on the parse result. I am not keeping an enum alongside the table, because two sources of truth would drift apart. Comparing by ->word also keeps the tests tied to what users actually type.

In the tests, the write and scan checks become comparisons of command->word against "write" and "scan". The "fly --help" case becomes a check that the result's help flag is set. Both test files need to include the new table header. Other code that switches on Command probably needs a look too, such as the batch and port-run code. The tests should pin down two things: a help request still wins over an unknown command word, and normal parses point at the right table entry.